Seeding a flock takes several steps that every caller repeats by hand: set FieldDepth, copy the settings, fix the random seed, then call SeedFlock with the count and box. If the sizing is refused, a caller that already set the depth leaves the flock half-changed. Whether a step counts its updates is a flag stored on the flock that callers must set beforehand. A program should be able to seed from one description, and be left unchanged on a refusal. Each step should say for itself whether it counts.

Today SeedFlock(f, n, width, height) sizes the flock with SizeFlock and then draws the bidules, reading FieldDepth, Settings and the generator's seed from whatever the caller put into the flock first. The Python binding does exactly that: it sets depth, settings and seed, then seeds, so a refusal leaves those fields overwritten. UpdateFlock reads f.CountingSteps to pick UpdateAll<true> or <false> and copies it into StepCounted. That flag lives on the flock only so that callers can choose per run, which is awkward.

I'll split the drawing part of SeedFlock into a file-local SeedBidules that takes its count from f.BiduleCount. The old SeedFlock keeps its signature as SizeFlock plus SeedBidules. A new overload takes a TFlockDef from flock_internal.h, which holds Count, Width, Height, Depth, Settings and an optional Seed. It first calls CheckSeeding with all four dimensions, so a bad count or box is refused before anything changes. Then it sets FieldDepth, because SizeFlock reads it, and restores the old depth if SizeFlock throws, including bad_alloc. Settings and the seed are written only after sizing succeeds. When there is no seed, the generator is left as it is. UpdateFlock takes a counting argument instead of the flag, and the CountingSteps field goes away. Every caller of UpdateFlock, including the parallel overload and the tests, has to pass it.

Tests should check three things. First, a def-based seeding must match the manual sequence for the same seed. Second, a refused def must leave depth, settings and generator untouched. Third, UpdateFlock(f, false) must leave StepCounted false, while passing true must fill StepCounts.